The code names status colours in several ways. The connection status has its own tone enum, and so do the setup texts and the settings style, while the menu uses yet another set. Each one maps to the same green, orange, red, blue and secondary shades. We want a single shared colour vocabulary, so a status reads the same everywhere and there is one mapping to maintain.

Right now ConnectionStatus declares its own enum Tone with success, warning and secondary, and tone() returns it. SetupText has a Tone with a failure value. SettingsStyle has one with normal and destructive. SetupStyle::tone translates the success, warning and failure values into MenuText::Tint before handing them to UiColors::tint, and gives secondary its own secondaryText shade. All of these are the same idea under different names. I'll move everything onto the shared Tint from controller/tint.h. In the connection status, success becomes green, warning becomes orange, and secondary stays secondary. tone() is renamed to tint() so callers see that the vocabulary changed. The header includes controller/tint.h and drops its nested enum.

Callers of ConnectionStatus::tone still need a look, and so do any switches over the old enum, the setup banner, the pill code and the settings labels. SetupStyle::tone, blue and secondaryText go away, and their callers move to UiColors::tint. Whether the settings "normal" value exists in Tint needs checking. Tests should pin the three outcomes: ok→green, failed or problem→orange, otherwise secondary.